The scan entry point has grown long enough that it is hard to follow. It validates an existing table for --resume, fills in every per-marker analysis setting, clears the scratch area, and prints the study summary, all in one body, next to the main loop. That makes the resume rules and the summary text hard to review or change safely. It should read as a short sequence of steps, like the existing prepare and trait-fit steps. Behaviour must stay exactly the same: the same checks, the same messages and exit statuses, and the same files written.

Right now `scan` calls `prepare_scan` and then does three unrelated jobs inline. For --resume, it reads the existing table and parses it with `parse_table`. It rejects the table when its model columns differ from `model_columns(opt.trait)`, or when a kept row is beyond the planned markers or does not match the planned marker's name, chromosome and position. It then sets `start.fresh`, `start.keep_bytes` and, if the kept bytes are not already in the scan's own LF form, `start.rewrite`. Inside the try it fills `ctx.settings` field by field, creates the --keep-runs directory, and empties and recreates the scratch directory under `WORK_DIR`. Unless --quiet is given, it prints the families, individuals and marker count line, plus the capacity and loop notes. Each block is self-contained, and a reader has to scroll past all of them to reach the scan's real flow.

I will move each block into its own free function in the same file, next to `prepare_scan` and `fit_trait_once`, because those already follow this pattern of taking `Options` and `PreparedScan&`. `resume_table` returns a status as `prepare_scan` does, so the caller keeps the same early-return shape. It takes only what it reads (the table path, `planned`, `study` and `model`) and writes `kept` and `start` through references, because `scan` still needs both afterwards: `kept.size()` for the summary and `start` for `TableWriter`. The local `problems` vector moves into it, since nothing else in `scan` probably uses it. I'll confirm that, and also confirm that `base` and `in` become unused in `scan` once the settings and summary code leave, so that those aliases can go. `apply_settings` takes the outdir, and `describe_study` takes the kept count rather than the vector. The --quiet test stays at the call site, so the function only describes.

I considered folding all of this into methods on a scan object holding `PreparedScan`. That is a larger reshaping than needed, and the free-function style matches both the neighbouring helpers and the way the option parser is being split into `input_option`, `marker_option` and `run_option`.

Order and exception handling are where a pure refactor can silently drift. `apply_settings` must still run inside the try, after `make_directory(outdir)` and before the `TableWriter` is constructed. That keeps the scratch directory emptied before anything is written, and keeps a failing `make_directory` caught as before. The `std::error_code ec` declaration stays in `scan`. I'll check whether anything later uses it, or whether it only served the `remove_all` that now lives in `apply_settings`. `keep_bytes` keeps its `rfind('\n') + 1` computation unchanged, including the case of text without any newline. The summary's `kept == 0` test is equivalent to the old `kept.empty()`. The message strings must stay byte-for-byte the same, including the `line k + 2` numbering and the shared "--force replaces it" tail.

Nothing outside this file should need to change, because the helpers are internal and `scan`'s signature is untouched. The option parser split is a separate piece of the same tidy-up, and it has the same rule: same options, same messages.

Tests should pin down the observable behaviour. --resume against a table from another trait model should fail with the input-error status and the "another trait model" message. A table with more rows than the chunk plans should fail, and so should a row naming the wrong marker or position. A table with CRLF line ends should resume and come out in LF form, identical to an uninterrupted scan. Resume should report "N already in the table". The summary should mention the chunk when --chunk is given, and stay silent under --quiet. Stale files in the scratch directory should be gone after a run starts.